The sample game's event-script file only holds welcome lines and exit events. Every scene gets the same two lines, and the only thing that ever happens is a scene change when the hero steps into an exit region. There is no greeting when play starts, no villager to talk to, no little quest with a timer. That makes the sample useless for showing off or checking the script engine. I want the sample to carry a small real story in the town and the grove, written in readable text the way an author would write it, and still produce a valid script file.

Right now WriteScriptContent builds a GameModel with AddScenes and finds the last named scene. It then fills a vector of ScriptSceneModel by hand, one per scene up to that last one. Each named scene gets a block with two GBK texts, "欢迎来到<name>。" and a fixed farewell line. AddExitEvents then walks each sample scene's exits. It makes event 0 empty and adds one SetScene-style command (command 1) per exit region. BuildScriptFile serializes all of it and WriteFileAtomic writes it to data/script.dat. Writing this with structs is fine for exit hops. For anything with dialogue, walking, once-only flags or countdowns it becomes a wall of numeric command records that nobody can read or check.

So I want the story in the text form that ScriptCompiler accepts, and CompileScriptFile to handle both parsing and writing. The story sits in one raw string literal. Scene 0 has its eight lines, with exits as events 1 and 2, the greeting as event 3 (once), the villager as event 4 (once, starting a 30-second countdown), and the well as event 5 (once, gated "after 0:4"). Event 6 is the one the well's CountdownStop hands off to while time is left. Scene 1 gets its exit plus a once-only greeting as event 2, and scene 100, the inn, keeps only its welcome lines and exit. The exit targets and arrival points are the ones each sample scene's exits already carry. I copy them by hand now, so I need to check them against BuildSampleScene, because nothing ties the two together any more.

The text is UTF-8, not GBK. The old code concatenated Gbk() literals with strName, which is stored in the game's charset. For the other named scenes I still want welcome lines, so the rest of the game doesn't lose its texts. I append generated "scene N / text 0 / text 1" blocks and convert strName with TextToUtf8 from platform/Charset.h. I skip scenes 0, 1 and 100 because the story already defines them. A duplicate scene block would probably be a compile error or would silently override. The include of Stream.h and ScriptWriter.h goes away if nothing else here uses them, and WriteFileAtomic presumably now lives inside CompileScriptFile.

I'm pulling the text out into SampleStoryText(model) rather than building it inline, so a test can compile the same string and check it without writing a file. It also needs a declaration in the MkGame header. One edge case is the old behaviour for unnamed scenes between named ones. Before, the vector left them without a block. Now they simply don't appear, and I expect the compiler to treat a scene number with no block the same way. Another is that a story name containing a double quote would break the generated text line. Sample names shouldn't contain one, but it's worth keeping in mind.

The error message changes to "mkgame: the story: ..." so a compile failure points at the story text rather than at file I/O.

A test should check that SampleStoryText compiles cleanly. It should also check that the resulting file has the exit commands of scenes 0, 1 and 100 with the same targets and arrival points as the sample scenes' exits. The town's events 3–6 should carry their once, after and limit flags, and every extra named scene should still get both welcome lines with its name converted correctly.